When the save folder holds a file whose name is not valid UTF-8, packing stops at that item as intended. But the error text carries the raw name bytes into a log that accepts only UTF-8, so the one line that explains the failure is itself malformed. The message should stay readable and still show the name's ASCII parts. The unzip path should also keep its existing outcomes: a folder given as the archive is reported with the permissions message, and a bad entry name gives "Invalid file path".

In `list_folder`, an item whose name fails `zip::valid_utf8` gets a `zip::Error` of kind `Io` with `EILSEQ`. Its text is "file name is not valid Unicode: " followed by the name exactly as read from disk, which is the invalid sequence itself. The log takes UTF-8 only, so I copy the name and replace every byte at or above 0x80 with '?', leaving ASCII alone. This works per byte, so a longer bad sequence becomes several question marks. It also masks valid multibyte characters in the same name, which I accept for a diagnostic line. A name like "\xff.sav" should then log "ERROR file name is not valid Unicode: ?.sav".

In `unzip_directory`, the archive bytes sit in an `std::optional<zip::Expected<zip::Buffer>>` that is filled either from `nul_error(source)` or from `zip::read_file`. This forces `*bytes`, `bytes->` and `(*bytes)->` at each use. I move those two steps into a small helper, `read_archive`, that returns the `Expected` directly. That keeps the same order: NUL check, then read, then `log_read_failure` on error. The rest reads plainly after that. Whether `zip::read_file` maps a directory to the access-denied kind still needs a look. A test should pin that a folder passed as the archive logs "please run again with appropriate permissions." and writes nothing.

For each entry name, the loop currently calls `zip::enclosed_components` and tests only whether the result is empty. In the lines I am touching, the check is all that matters, so the boolean `zip::is_safe_name` fits. I still need to confirm nothing below that point reads `where`. The failure text stays "Invalid file path". Tests should cover these cases: a sub-folder, a FIFO and a non-UTF-8 name each end packing at that item and leave a valid archive of what came before it; and a bad entry stops extraction before any file is written.